Drop KBO with argument filtering from the termination prover's set of reduction pairs for dependency-pair components, so that only filtered LPO and matrix interpretations stay in that family. The filtered KBO search should no longer be offered, and its tests should go with it.

In this file, find_filtered_kbo mirrors find_filtered_lpo. It builds a Formula under the deadline and a PathOrderEncoder with PathOrderShape{PathOrderKind::Kbo, true}. It then runs solve_pair_constraints over the weak rules and the pairs, and on success packs the filter, weights and levels into a FilteredKbo with a KboProof. I am deleting only that function and leaving find_filtered_lpo untouched. I am not touching the shared encoder, since the LPO path still uses it, and the Kbo kind may have other users.

Removing the definition means its declaration has to go too. Any caller that tries it as a technique needs a look, probably a proof search strategy. Whether FilteredKbo, FilteredKboPair, and their well_formed and checker overloads stay is a separate decision to check. The test file loses both FilteredKbo tests and the mention of KBO in its header comment. The remaining tests should keep pinning down that the filtered LPO and matrix searches find parameters their checkers accept, and that doctored parameters are rejected.